When a build deals no damage, the percentage figures for a changed number box, an attack-speed cliff, and an optimization's top results divide by a base of zero and show infinity or NaN. They should show no percentage instead, matching build comparisons.

Today Changed computes result.percent as 100 times the delta over base, and Cliff builds its AttackSpeedCliff with 100 times the value change over base. Neither checks for a zero base, which happens for a build without damage, so the share comes out as infinity or NaN. CompareBuilds already skips the percent when its base is 0, and OptimizationSearch::finish has the same unguarded division. Rather than copy that guard into each place, I want one shared helper, declared beside MetricValue, that returns the share or nullopt for a zero base. All four sites then call it.

The percent fields take an optional now. result.percent is probably already optional, but AttackSpeedCliff's percent member and the optimization's top entry probably need their types changed. Their display code needs a look so that an empty value shows as blank. A test should use a zero-damage base and check that the percent is empty while the delta stays set. It should also check that a nonzero base gives the same number as before.